When the crossfeed is open and the APU is running on wing tank fuel, the APU's fuel burn should come out of the wing tanks exactly once. Today the burn appears not to be split correctly between the sides, and the total taken can exceed what the APU actually used. Wanted: a burn shared evenly when both wing pumps run, taken wholly from one side when only that side's pump runs, and, when the tank-balancing state is active, taken from the fuller tank first with the rest halved. The centre tank must stay untouched. Fuel quantities and balance otherwise drift.

The APU burn is applied inside update_annunciator_timers, driven by apu_fuel_rate, apu_burn_elapsed and frame_time. It reads the pump switches in sim_cockpit2_fuel_fuel_tank_pump_on, the crossfeed knob, and probably engine::tank_c1_status, and then subtracts from sim_flightmodel_weight_m_fuel. The existing test ApuCentreTankKeepsItsFloor opens the crossfeed but checks only the centre tank, not the wing tanks. With knobs::cross_feed open and both wing pumps on, the burn probably gets charged to each feeding side rather than divided among them. That is the double counting I need to rule out. I still need to check the burn branch itself and correct it so the total debit equals rate times time.

I want a single rule that covers every pump combination. The total burn is computed first and then distributed. I could instead keep a separate deduction per side, but that structure is the one that lets the burn be taken twice. Distributing one total keeps the sum fixed by construction. When engine::tank_c1_status is set, the fuller wing tank pays first until the two tanks level out, and whatever burn remains is halved. This matches how balancing is meant to leave the tanks even.

For the test I use a burn of exactly 1 kg: a rate of 0.8 kg/s, apu_burn_elapsed of 1.0 and frame_time of 0.25, giving 1.25 s. I take it that the elapsed time and the frame are added. The cases are both pumps (999.5 each), left alone (999 / 1000), right alone (1000 / 999), and a balancing case starting at 1000 and 999.75. In that last case the left tank gives 0.25 first and the remaining 0.75 is split, so both end at 999.375. Every case also checks that the centre tank stays at 500. All of these values are exact in float, so EXPECT_FLOAT_EQ is safe.

The test needs the engine_values header for engine::tank_c1_status. Each case resets the APU running flag, the pumps and the masses so the cases stay independent. At the end I restore knobs::cross_feed and tank_c1_status to zero so later tests are not affected.